The inspector's property tabs sit in a narrow column. When an item such as a text box, a signature or a rounded rectangle shows many tabs, some of them end up behind scroll arrows, and users have to click through to discover they exist at all. Every shown tab should stay visible inside the tab bar. A label too long to fit may be shortened, but hovering a tab should always show its full label. This includes labels that change after the tab is created, such as the per-kind properties title.

Right now InspectorTabs builds its QTabWidget with setUsesScrollButtons(true). Once the labels are wider than the bar, Qt keeps each tab at its natural width and adds scroll arrows, so tabs at the end sit outside the visible rect. The inspector is a narrow column, and kinds with many tabs hit this constantly. Widening the panel or renaming the labels doesn't fix that in general. It's better to let Qt fit the tabs into the bar: turn scroll buttons off and set Qt::ElideRight, so Qt shrinks labels with an ellipsis instead of pushing tabs out of view.

Eliding hides text, so each tab needs its full label as a tooltip. Tabs get text in three places: the constructor loop, addItem when a hidden page is re-added, and setLabel, which renames a tab that may already be shown. setLabel is probably how the per-kind "… Properties" title gets set. All three must keep the tooltip in sync, or a renamed tab would show a stale tip. addTab returns the new index, so I can pass it straight to setTabToolTip. In setLabel I set the tip only when indexOf finds the page, just as the text already is. A hidden page's label is still stored in m_labels and is used when addItem brings the page back.

The test should check that every tab's tabRect lies wholly inside the tab bar's rect, that the bar is no wider than the widget, and that each tabToolTip equals its tabText. It should run processEvents first so layout settles. The cases worth covering are the text kind, the signature (after its label is renamed, which exercises setLabel), and the rounded-rectangle shape, which probably shows many tabs. On failure, the message should give the tab's text, x, width and bar width, so an overflow is easy to read.